The update manager's scheduler only serves waiting files and update groups. Once those are handled, it leaves the workers idle. Resource groups, the single-file list and its files, and the idle update rules are never downloaded, even though the scheduler already keeps keys for those lists. A download that fails for good on one of the scheduler's own lists should let the list be fetched again instead of stalling. Progress and pending counts also need to cover this work. Finally, resource groups should reuse the manager's readiness and config-reading logic rather than carry their own copies.

Today Schedule gives the worker first to ScheduleWaitingFile. It then returns early for the first worker when reserveFirstWorker_ is set, and again when Stopping() holds. After that it tries ScheduleUpdateGroups and stops, with a comment saying resource groups, single files and idle rules belong to later passes. So singleFilesKey_ and updateRulesKey_ exist, but nothing ever fetches those lists or acts on them. The reserve check also compares directly against workers_.front(), which assumes the vector is non-empty.

My plan is to keep Schedule as an ordered chain where each pass returns true when it ends the worker's turn. After the update groups, the chain continues with the single-file list, then resource groups, then single files, and finally the idle rule. The second worker should take no idle-rule work unless an update-all or all-groups request is active, so I'll guard it with an AnyUpdateRequest check that reads the two request flags under the lock. The worker-position tests become an IsWorkerAt helper that bounds-checks the index. I'm keeping the chain inside the manager rather than pushing it into UpdateGroup, because the cursors and counts are manager-wide state.

The header needs a lot of new state. I'll add an Item (key, delta flag, local version) so StartItem can start any kind of download the same way. StartItem returns false, with nothing started, while the listed version is unknown. StartConfigDownload covers the lists the scheduler fetches for itself. LoadSingleFiles and LoadUpdateRules parse those lists into singleFiles_ and rules_. The rules are keyed by UpdateRuleKey, so the header has to include UpdateRuleList.h and forward-declare UpdateRule. I'll also move DeltaSettings.h into sorted order while I'm there. Cursors over groups and single files, pending counts, and issued/loaded/failed/done flags all have to be reset in ResetFlags. Exit has to clear rules_ and singleFiles_, the latter under the lock, because the counting reads it there.

The failure path in Collect is the delicate part. When a download runs out of restarts, it currently just inserts the key into givenUp_. If that key is one of the scheduler's own lists, the matching issued flag stays true forever, and the scheduler waits for a list that will never arrive. I'll route this through DownloadLost: it still marks the key as given up, and it also clears singleFilesIssued_ or rulesIssued_ so the list is asked for again on a later turn. HasGivenUp's comment should then say it also covers a package that could not be added once its budget was spent. IsRequestInFlight and PendingGroupFileCount drop out of the group-facing interface, replaced by PendingGroupCount, PendingSingleFileCount and the progress readers. ReadProgress fills a per-worker Progress snapshot, CopyProgress copies one out, and FindKeyProgress answers queries for a given key.

The readiness check ("local at exactly its listed version, through its link target") currently lives inside ResourceGroup. The single-file pass needs it too, so it moves to UpdateManager::IsKeyReady. ReadLocalConfig replaces ResourceGroup's own ReadConfig. It appends a 0 byte and fails on missing or empty content, so callers that parse must pass size minus one. ResourceGroup::Resolve can simply call LinkTargetOf.

For tests I want to pin down four things. A lost single-file or rule list has to be re-requested and not waited on forever. The second worker must not start idle-rule work without an update request, and the first stays reserved when reserveFirstWorker_ is set. StartItem must start nothing when the listed version is unknown. IsKeyReady should be true only when the indexed version equals the listed one, looked up through link targets. I also want a check that ResetFlags really clears the new cursors and flags between runs, so a second update session starts fresh.